The command-line tool has no way to deal with APRS direction-finding traffic. Today it cannot read APRS monitor lines and tell which of them are DF reports. It also cannot show the DF report Bearfix itself would send to APRS-IS for a bearing. Without that, the APRS side can only be checked from the GUI and cannot be scripted. I want an `aprs` command with two modes. `decode` reads monitor lines on standard input and prints each DF report as a JSON line, with the reason other lines are skipped. `report` prints the outgoing report for a given call, position, bearing and tolerance.

Today `main` dispatches on the command word. It handles `fix`, `gps`, `declination`, `calibrate`, `send` and others, and most runners in `bearfix::` take the argument list, the json flag and `kUsage`. There is no APRS entry, so `aprs` falls through to whatever an unknown command does. The session settings are gaining an "APRS" section (with "CoT") in a bridge settings struct, so the APRS code path is being built out. The CLI should expose the encoding and decoding so both can be checked without the window.

I am putting the work in a separate `tools/aprs_cli.h` with `bearfix::runAprs(args)`. That follows how gps, magnetic and fix_bearings already live in their own tool headers, and it keeps this file to dispatch and usage text. Unlike declination and calibrate, I don't pass `json` or `kUsage`. Decode always emits JSON lines, so a `--json` switch means nothing here. Report just prints the packet. Instead the runner returns 2 for a usage error, and `main` prints `kUsage` to stderr in that case. That keeps the usage text owned by this file and keeps the tool header independent of it. Any other status goes straight out as the exit code.

The usage text must match the behaviour. Decode reads lines of the form CALL>DEST,PATH:payload. It prints one JSON object per DF report with station, lat, lon, bearing, tolerance, hits, range_mi and freq_mhz, plus `dfs` for omni-DF reports. The reason a line is not a DF report goes to stderr, so stdout stays parseable. Report takes `--call`, `--position`, `--bearing` and `--tolerance`, and optionally `--freq`, `--comment` and `--range-mi`. The range defaults to 16 miles and the tolerance is in degrees, plus or minus. POS should accept the same formats as the other commands. I'll also add the line to the header comment. Something still needs a look: whether `json` has already been stripped from `args` before dispatch, and if so whether `--json` passed to aprs is silently eaten.

Tests should cover several cases. A known DF packet should decode to the exact field values. An omni-DF packet should carry `dfs`. Non-DF and malformed lines should produce a stderr reason and no stdout output. For report, the default range, a missing required flag (exit 2 with usage on stderr) and a round trip should be checked: what report emits should be read back by decode with the same station, position, bearing and tolerance, within the resolution APRS allows.